The DuiLib skin engine cannot be consumed as a shared library. Its public classes carry no export marking, so a separate module linking against a DLL build of the engine cannot use them. That covers the string class, the notifier and message-filter interfaces, the event source, controls, containers, the paint manager, windows, menus and the dialog builder. We want those public types usable across the module boundary, while the static build keeps working as it does today.

Right now every public class in the engine headers is declared plainly. Examples are CDuiString, INotifyUI, IMessageFilterUI and CEventSource in this basic-types header, along with CControlUI, CPaintManagerUI, CWindowWnd, WindowImplBase and the rest. Built as a DLL, none of their members would be exported, so a client linking against it gets unresolved symbols for constructors, virtual functions and vtables. I'll put one export macro, ORVANTADUI_EXPORT, in its own small header. That header sets the macro to dllexport while building the library, dllimport for consumers, and probably to nothing for a static build. Every public header includes it and marks its classes at class level, so whole classes, vtables included, cross the boundary. The other option is marking individual members. That is noisier and easy to get wrong for virtual interfaces like INotifyUI.

Some edge cases need care. Header-only inline helpers like MakeDelegate and plain structs like TNotifyUI need no marking. Exported classes holding std containers may draw C4251 warnings, which I probably accept. Classes left unmarked, such as IDialogBuilderCallback, CTextUI and CTabItemUI, still need a look. A test should link a small client against the DLL build that derives from WindowImplBase and uses CDuiString. The static build should also still compile.